`display` only escapes control characters: C0 bytes, DEL and the C1 range U+0080 to U+009F. Any byte that is not well-formed UTF-8 passes through unchanged. Stray 0xff bytes, lone continuation bytes, cut-off sequences at the end, overlong forms, encoded surrogates and values past U+10FFFF all reach the output as raw bytes. The result can be invalid UTF-8, and the bad bytes are invisible or mangled when shown. Such bytes should be shown as `\xNN` escapes, like other control bytes, so the output is always valid UTF-8 and shows exactly what the input held. Valid text must still pass through untouched.

Right now `needs_escape` and `display` walk the input one byte at a time. They look for three things: a byte below 0x20, the byte 0x7f, or the pair 0xc2 followed by a byte in 0x80–0x9f, which is a C1 control. Every other byte is copied as is. Inside the escaping path, backslash is doubled and `\n`, `\r` and `\t` get short escapes. C0 controls become `\x{:02x}` and C1 controls become `\u{:04x}` of the second byte. The code never checks that the input is UTF-8, so a byte like 0xff or a dangling 0xe2 counts as printable and ends up in the output.

The fix is to stop reasoning byte by byte and walk the text one well-formed UTF-8 sequence at a time. I'll add a small helper that gives the length of the valid sequence starting at `i`, or 0 if none starts there. The length comes from the lead byte: below 0x80 is 1, 0xc2–0xdf is 2, 0xe0–0xef is 3, 0xf0–0xf4 is 4, and anything else is invalid. That range already excludes 0x80–0xc1, so bare continuation bytes and the overlong leads 0xc0 and 0xc1 are rejected. The helper then requires enough bytes left and checks that each trailing byte matches 10xxxxxx. Finally it applies the second-byte limits that the lead byte alone can't express. After 0xe0 the second byte must be at least 0xa0, or the form is overlong. After 0xed it must be at most 0x9f, or it encodes a surrogate. After 0xf0 it must be at least 0x90, or the form is overlong. After 0xf4 it must be at most 0x8f, or the value is past U+10FFFF.

A second helper decides whether a sequence is a control character. Both loops need the same answer, so it belongs in one place. A one-byte sequence is a control if it is below 0x20 or equals 0x7f. A two-byte sequence is a control if it is 0xc2 followed by a byte up to 0x9f. Validity already guarantees that second byte is at least 0x80, so the old explicit lower-bound check is no longer needed. `needs_escape` then returns true for any invalid position or any control character.

In `display`, when no valid sequence starts at `i`, I emit `\xNN` for that single byte and advance by one. This resyncs: the following bytes get looked at again. A truncated three-byte sequence at the end therefore produces one escape per byte, not one escape that swallows the rest. Valid non-control sequences are copied whole, and a lone backslash is doubled. Control characters keep their current escapes. I could have extended the existing byte loop with more special cases, but lead-byte and continuation rules spread over several bytes, and the byte loop would keep re-inspecting bytes in the middle of a sequence.

The escaping rules for valid text stay as they are. Text that needs no escaping is still returned unchanged, with backslashes left single. Backslash doubling only happens once something forces escaping, which keeps the `\x` and `\u` escapes unambiguous in that output. The `\n`, `\r` and `\t` short forms are kept.

Tests should cover each invalid case:
- a 0xff byte, a lone 0x80, and the overlong leads 0xc0 and 0xc1;
- 0xe0 0x80 0x80, 0xed 0xa0 0x80, 0xf0 0x80 0x80 0x80 and 0xf4 0x90 0x80 0x80;
- a three-byte sequence cut off at the end of the input, expecting one `\x` escape per byte.

They should also cover the valid side. Valid two-, three- and four-byte characters, including the bounds U+D7FF and U+10FFFF, must pass through unchanged. U+0085 must still come out as `\u0085`. A string with a backslash and no controls must be returned as is, while a backslash next to an invalid byte must be doubled.